JsonValue keeps object members as a std::pair of a string and a JsonValue, inside JsonValue itself. At that point JsonValue is still incomplete, and not every standard library accepts a pair of it there, so the header can fail to build on some toolchains. The JSON reader should compile portably.

Right now JsonValue declares its members as a vector of std::pair<std::string, JsonValue>, inside the body of JsonValue. A vector of an incomplete element type is allowed since C++17. A pair is different: instantiating std::pair with an incomplete type is not something the standard promises, and some library implementations reject it. I replace the pair with a small struct of my own that holds a key and a value. I forward-declare it before JsonValue and define it right after, so the vector only needs an incomplete element at the point where it is declared. Giving the fields names also makes member.key read better than member.first. The header no longer needs <utility>.

Every use of first and second has to move to key and value. The parser builds members with emplace_back from two arguments, which a plain aggregate cannot take. I switch it to push_back with a braced JsonMember and include <utility> there, since it still uses std::move. The applier's unknown-key check changes from first to key. Find and any other reader of members probably also uses first and second and still needs a look. For tests, I want an object round-trip that checks member order and key lookup through Find, and that confirms the unknown-key refusal still names the key.